Sorting a large file list by a text column is slow, because every comparison during the sort case-folds both strings again. Text sorts should be faster and give exactly the same order as today. Removing a row's folder should also match folder names by the same case rule that sorting uses.

For any column outside the number and date ranges, CompareKeys ends by calling CompareText(a.text, b.text). A sort makes on the order of n log n comparisons, so each key's text gets folded many times over. I'll fold each key's text once in SortedOrder with FoldAscii, right after KeyOf builds it. CompareKeys can then compare the stored bytes directly with std::string::compare and map the result to -1, 1 or 0. I'm folding the key's text in place instead of keeping a second copy, since that text only feeds the ordering. I should still confirm nothing else reads SortKey::text.

The order must not change. std::string compare treats bytes as unsigned, and the comment I'm adding claims CompareText does too, so bytes above 127 should still sort after ASCII. I need to check that claim and check that FoldAscii folds exactly the characters CompareText folds. Texts that are equal after folding still return 0, so the tie-break in `before` still decides their order. A test should sort mixed-case and high-byte names and get the same order as the old comparator. Separately, RemoveFolderOf in TFileList will use CompareText instead of platform::AsciiUpper equality, which means Sorting.h must make CompareText available.